Every pass of the reliable sender walks each connected client's whole queue of unacknowledged messages, once to add up what is due and again to check for queued timing messages. With long queues and many passes per second this is wasted work. The sender should reach the same decisions without walking every queue in full on every pass. It must send exactly the same messages, in the same order, and hold back exactly the same bytes as today, whatever order messages are queued, acknowledged and sent in. A test should prove this.

Today `pending_bytes` walks every message of a windowed client's queue on every pass and adds up the due ones. For a client at version 7 or older it stops after the head. `queue_timing` calls `has_unacknowledged_timing`, which walks the whole queue looking for a `KIND_PROGRESS` message. The sender then walks the queues again to offer each due message against the slot's share. So the cost of a pass grows with everything queued, not with what is actually due, and most of a long queue is usually messages that were sent recently and are not due again yet.

Messages go out in queue order, so the never-sent ones always form a tail of the queue. I want each slot to keep a few summaries. One is a pointer to the first never-sent message, with the byte count from there to the end. Another is a lower bound on when any sent message next falls due. The last is a count of queued timing messages. With these, a windowed client's pending bytes are the unsent bytes plus a walk of only the sent part, and that walk happens only when the lower bound has passed. The unsent bytes count only when `now > 0`, because a never-sent message has `send_time` 0 and `is_due` is a strict comparison. The timing check becomes a comparison of the count with zero.

I considered rebuilding these figures once per pass. That still walks everything. A due-time-ordered index would be heavier than this, and resends would reorder it. The summaries only need updating where the queue changes. `send_one` advances the unsent pointer and lowers the next-due bound. Queuing appends to the unsent tail and counts timing messages. Acknowledgement unlinks a message, which may be sent, unsent or unknown. That path, and the queuing path, still need a careful look so that the pointer, bytes and timing count stay right when the head, a middle node or the tail goes. Freeing a queue must reset all of this too. I will factor it into `clear_reliable_queue`, which `reset_slot`, the fuzz helper `drain_queue` and the race test's hand-written drain can all use. The fuzz table check should verify the new invariants: the unsent tail has send time 0 and nothing before it does, the unsent bytes and timing count match the queue, and sent messages are not due before the bound.

The edge cases I care about most are these. A stop-and-wait client must still count and offer only its head. An acknowledgement may name a message that was never sent, or a sequence that is no longer queued. The next-due bound is allowed to be stale and early; that only costs a walk. It must never be late.

The test should compare the sender against the plain algorithm. It sets up four clients, one of them at version 7, and makes one a player. A seeded generator then queues messages of random size, acknowledges mostly recent sequences or the head, and changes the rate every thousand steps. Before each pass it does the full walk itself. It sorts slots by pending bytes and gives each a share of `total / (MAX_SLOTS - p)`. A message goes out if its length is below the share; otherwise its bytes are held and the share is zeroed. The test then checks the sent datagrams by port and by the sequence after the first byte, and checks `g_state.reliable_held` against the held total, which is presumably reset each pass.

Finally, the test asserts that more than a thousand messages were sent and that something was held back. That shows the run covered both regimes.